The benchmarks that drive Qt's Firebird driver each open their own QIBASE connection. The settings and error handling are copied by hand into the grid-paging benchmark and the open/lookup benchmarks. I want one shared way to open that connection, so every QSqlTableModel benchmark connects identically and the copies cannot drift apart.

Right now GridPaging_QSqlTableModel builds its QIBASE connection inline. It calls addDatabase under the given connection name, sets the database path from Database().Path(), user SYSDBA and the UTF8 ISC_DPB_LC_CTYPE option, then throws a runtime_error prefixed "QIBASE: " if open fails. The other benchmark file has an identical local OpenQIBase helper. The two copies can diverge, for example if one changes its charset or user and the other does not. Then the timings would compare different setups.

I'll move the helper into a shared BenchQSql header as OpenQIBASE and pass the path in explicitly rather than reaching for Database(). That keeps the header free of the Firebird fixture. Both files include it and call OpenQIBASE(connection, Database().Path()). The grid benchmark's transaction check and model setup stay as they are. The benchmarks should still open, and a failed open should still surface the QIBASE error text through Guarded.